Wall tests cost a full scan of every wall point. Both the actors' wall checks and the player and chase camera checks loop over all of them, and the camera does this once per march step. On big levels, with hundreds of thousands or millions of wall points, a single frame becomes slow. I want wall tests to cost in proportion to the points near the test, with the same answers as today. I also want the duplicated degree-to-radian constants unified.

Today `TouchesWalls` and `NearWallPoint` both loop p from 1 to `g_WallPointCount` and compare absolute x and z differences against a distance. `MarchChaseCamera` calls `NearWallPoint` at every step, so a frame's cost grows with the whole wall count times the number of tests. I plan to add a spatial grid over the wall points. It lives in the runtime tables next to `g_WallPointX`/`g_WallPointZ` as `g_WallPointGrid`, and the level loader builds it after reading, with cells sized as a fraction of `g_ObstacleRadius`. A grid suits this better than a sorted list or tree: queries are axis-aligned squares, and the radius is known at load time. The marching camera also gets a neighbourhood helper that can reuse nearby cells across consecutive steps.

In this file, the grid needs to be defined and also cleared in `ResetLightsWallsAndWeapon` next to the other wall tables, so a reset leaves no stale points. While I'm here I'll point `g_RadiansPerDegree` at a shared `kDegreesToRadians` in a new angles header. That replaces the several local copies of pi. Tests should check that grid queries agree with the plain scan. They should cover the strict less-than bound, points exactly on cell edges, an empty wall set, and a zero or tiny radius.